The scoreboard still shows its words in English whatever language the app is set to. "Legs", "Sets", "Round", "wins!" and "to throw" are hard-coded. Averages and percentages always use a dot as the decimal separator. Dart names, the game name and the suggested way out come straight from the English core library. Other windows are being made translatable, so the scoreboard should follow suit. Its texts should come from the translations, and its numbers should use the locale chosen for figures. That way a player using another language sees one consistent board during a match.

Today the scoreboard content builder writes every label as a literal. standing_text builds "Legs %1" and, in a match of sets, prefixes "Sets %1  ". The round line is "Round %1". The status appends " wins!" or " to throw" to the current team's name. The game name comes from QString::fromStdString(game_name(...)). Dart names come from dart.short_name(). The way out comes from darts_text(finish). rate_text and percentage_text use QString::number, which always formats in the C locale. None of this goes through Qt's translation system or a user locale, so the board can't follow the language setting.

For the literals, the other files converted alongside this one share a pattern. Each has an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS, which gives the file its own translation context. I'll do the same here with the context ScoreboardContent and wrap the strings in Tr::tr. I could use QObject::tr, but this code is free functions over data, not a QObject. A context struct avoids inventing a class just to get tr(). It also keeps the context name stable for translators. The game name, dart short names and way-out text are shared vocabulary: the summary table and statistics texts also need game names and rules. So they should come from the common match_words helper, using game_heading, dart_short and darts_short. Duplicating them here would let the scoreboard drift from the other windows. I'll drop the core library's English strings for these.

For the numbers, I'll format through languages::figures_locale().toString with the same 'f' format and the same precision. That is 2 decimals for Cricket marks and 1 for points or percentages. This way a German setting shows a comma. The "%" suffix and the en dash for "no figure" stay as they are. The "▶" starter marker is not a word and stays untranslated. The status text is built as the name plus a translated tail. That keeps the team name first, which may read awkwardly in some languages. A "%1 wins!" argument form would be better for translators, but I'll keep the existing pieces so the board's output in English doesn't change. The leading spaces in " wins!" and the double space after "Sets %1" have to survive in the source strings, and translators need to keep them.

Beyond this file, match_words has to provide the three helpers I call, and the languages module has to expose figures_locale(). Those probably already exist or arrive with the summary and statistics changes, but I need to check. The translation sources (.ts files) need regenerating so the new ScoreboardContent context appears.

Tests should pin down a few things. With the default English setup, the content is unchanged: "Legs 1", "Sets 1  Legs 2", "Round 3", "X to throw", "X wins!", rates to 1 or 2 decimals, and the same dart and way-out text. With a comma-decimal figures locale, the three-dart average and percentages use a comma. When no darts are thrown, the en dash still appears, unaffected by the locale.